The game writes saves and the recovery file into the shipped resource folder, which may be read-only. On quit, edits that cannot be kept are silently lost. Writes should go to a per-player folder whose levels shadow the shipped ones. A quit that cannot keep the edits should warn first.

Today World takes a single ResourceRoot and builds its LevelStore on it, so reads and writes share the shipped folder. At the end of mainLoop, prepareQuit calls keepEdits and ignores whether that worked, so a failed recovery write drops the player's edits without a word. I will add a World constructor that takes a second root for the player's folder and passes both to LevelStore. The old constructor delegates with the same root twice, so tests and callers that want one folder keep working. Application::init gains the player root, which comes from getPlayerPath.

For quitting, I am replacing prepareQuit with quitRequested, which returns whether quitting is allowed. It commits any drag in progress and then tries document->close(). If that fails, it shows "Edits cannot be kept: quit again to lose them" and refuses. A second request within a few seconds is granted. dispatchEvent uses this result for Meta/Ctrl+q and for SDL_QUIT. A test should cover:
- saves that land in the player folder, with its folders created 0700;
- shadowing of levels and of the level list;
- a failed save that reports its cause;
- a refused first quit, a granted second quit, and a refusal again once 190 frames have passed.